When a key is pressed in a console view, the small band where the caret crosses the view gets a full composition: a clip, a clear and a put of each window on the way. That is a large fixed cost for a few pixels on every key. I want such bands to cost only the pixels they cover, and the shown pixels must stay identical to the bit to what a whole composition produces.

Right now, when a changed rectangle is one window's own pixels with other windows lying over parts of it, owner_of returns those parts as plain rectangles. compose_changed composes them first and then reads them. For a caret face this means a full composition just to lay a few translucent pixels over the view. My plan is to have the surface blend itself over another surface as it reads. The new read_opaque_over on Surface takes the rectangle, the surface below and the offset of its rectangle. It then unpremultiplies into the 0x00RRGGBB output, just as read_opaque does. To match the composition exactly, the over blend has to round the way the library does, working on two channels per word and saturating at 255. A pixel that is fully opaque skips the unpremultiply. Both rectangles are required to lie inside their surfaces.

owner_of then has to report which parts qualify. A part qualifies only when it is a layered window at alpha 255, with no children, no scroll bars, a surface covering its client area, and the part inside its client. The caller may blend it only if it meets no other part. Every other part is still composed. The test should add bands that the caret alone crosses, with two caret colours, and check that they match a whole paint.